The X11 front-end tour test has its own inline checks for whether it can open a real window under xvfb-run. Other tests of the real X window need the same skip logic with the same reasons. I want that logic in one shared place so every such test skips the same way, with a clear message, and doesn't re-copy the environment checks.

Today FrontEndTourX11.TheSameVisitInARealWindowUnderXvfb reads two environment variables itself. If COBBLE_NO_XVFB is set, it skips, saying that xvfb-run is not installed and that scripts/deps.sh installs it. If COBBLE_UNDER_XVFB is unset, it skips, saying it runs under xvfb-run as ctest's game_program_x11. Any further X window test would copy this pair of checks and could drift from it. I'll move the decision into the shared program-run helper header, in the programrun namespace, as a function that returns the skip reason or null. I return a string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in, so the test body would carry on.

The order stays the same: the missing-xvfb reason wins over the not-under-xvfb reason. The second message no longer names game_program_x11. It now says "as a ctest test of its own", so it fits any test that uses it. The header needs <cstdlib> for std::getenv. The tour test shrinks to a single if that streams the reason into GTEST_SKIP. The DISPLAY assertion and the run stay after it.